Several topic test files each carry their own copy of a "sweep many casts" helper, with slightly different loops, and the wealth test hand-rolls yet another sweep over the 64 hexagrams. I want one shared sweep used the same way everywhere, so that coverage is consistent and the copies stop drifting apart.

The dwelling test sweeps each hexagram static and with one moving line, across a few months, days and use gods. The exam test sweeps each hexagram static and with one or two moving lines across its own months and days. The wealth test `RulesAboutMovementStaySilentWithoutMovingLines` loops over `HexagramLines(n)` for months {1, 3, 6, 9} and days {1, 14, 27, 40}, always with static lines. Each file also spells out its own `using testing::...` declarations. My plan is to make `ForManyCasts` a single helper in the `testing` namespace and have each file bring it in with `using namespace testing`. That is simpler than keeping parallel local templates or adding one more using-declaration per file.

The shared sweep probably includes casts with moving lines. The wealth test claims only that movement rules stay silent when nothing moves, so it has to guard on `chart.movingCount == 0`. Otherwise it would fail wrongly on moving casts. The callback also receives the lines string, which this test does not need, so I mark it unused to keep warnings quiet. Its month and day set will become whatever the shared helper uses rather than its own list, which is acceptable. The test should still pin down that none of the listed moving-line sentences appear for any static cast.